Surfaces repaint their rounded fill and border from scratch every time the widget they dress is painted. That work is repeated even when the widget's size hasn't changed, which wastes time on pages that repaint often, such as lists and animations. The fill and border should be drawn once for a given size and display scale and then reused. When the size or scale changes, they should be drawn again.

Right now Surface registers two PaintHooks, one for fill and one for border. Each hook calls paintFill or paintBorder straight onto the widget's painter, using m_widget->rect() and m_radius, on every paint. Nothing is kept between paints, so the rounded shapes are redone every time. I want to render each layer once into a QPixmap and blit it afterwards. I'll keep two cached pixmaps and have a single paintLayer(painter, border) handle both hooks. I'd rather put the cache inside Surface than make every caller manage its own buffering.

The pixmap has to match the device pixels, or it will look soft on high-DPI screens. So I'll take the scale from the painter with Sprites::deviceScale, size the pixmap as widget size times scale, and set its devicePixelRatio. The cache is rebuilt when either the pixel size or the ratio differs, which covers resizes and moving the window between screens. An empty size returns early, because a null pixmap can't be painted into. Each pixmap starts transparent and is drawn in logical coordinates from the origin. The header needs the m_layers member and the new method. A test should check that the output looks the same before and after a resize and at a fractional scale. It should also check that a zero-sized widget paints nothing without failing.